A MySQL view that calls IF converts one way in a live run and another in the generated script. The live run refuses it only when PostgreSQL rejects the CREATE VIEW, and the script leaves that rejection to psql as a load-time warning. Both paths should refuse the view the same way: the run itself refuses it, counts it as a view failure and reports why, and the script holds nothing for it that the load could fail on.

Today the relations test expects the psql load of the generated script to print "View 'v_bad' was not created". That means the script carries a CREATE VIEW for v_bad, PostgreSQL rejects it, and the load only warns and goes on. The conversion itself never refuses the view. The cause is probably that the rewriter has no rule for IF. A view calling it gets passed through, and PostgreSQL has no IF function, while MySQL reads the condition as a number and picks its own result type. Other code now lists IF among the refused calls with that reason, so the refusal happens during the run, before any SQL is written.

I could soften the test to accept either outcome, but that would hide the mismatch between the live and scripted paths. Instead the test should pin three things. The run counts exactly one view failure, conv->failures.views equals 1. The hooks report mentions "View 'v_bad'". The psql output no longer mentions v_bad at all. The foreign-key warning for fk_duped_dup and the index count after the load are still checked as before.